The editor has no toolbar. Common actions are reachable only through the main menu or shortcuts. A toolbar strip along the top, just under the menu bar and spanning the window width, would make those actions one click away. It should appear in every workspace, including Level.

Right now Editor_DrawWorkspace draws the main menu and keeps its height as menuHeight. It then draws the shortcuts window and the status bar. After that it lets RootTabs_Draw take over, which returns early for the Level workspace because that workspace hides the dock space. Only after that point is the dock work area computed, from the display size and menuHeight. Anything drawn after the early return would vanish in the Level workspace. So the toolbar call belongs alongside the other always-on chrome, next to the status bar and before RootTabs_Draw. It needs the display width and menuHeight so it can anchor itself directly below the menu and size to the window.

I am keeping the toolbar code in its own module, included from editor/settings/toolbar.h, rather than inlining widgets here. That keeps this function a list of panels, the same way StatusBar_Draw is. The call returns nothing, so Editor_WorkArea and RootTabs_Draw still see only menuHeight. I still need to check whether the dock area or the root tabs need to move down to avoid overlapping the strip. A test should pin down that the toolbar draws once per frame in every workspace, the Level workspace included, and that it sits under the menu at full display width.